Today the native codec methods, `to_bytes` and `from_bytes`, have nowhere to keep what they learn about a message class. The main case is the class's `__quillspar__` descriptor, which has to be looked up again on every call. A class made by the metaclass also does not get its own `from_bytes` at creation. Instead, during class creation, including its `__set_name__` and `__init_subclass__` hooks, it can see a base class's bound function. I want per-class cached facts that are valid only while the class is unchanged, and a `from_bytes` that is settled when the class is made.

Right now `MessageTypeObject`, the heap type plus its `Layout*`, and `as_message_type` both live in an anonymous namespace in the metaclass's .cpp. No other file can reach per-class storage. I am moving the struct into the header with `Layout` only forward-declared, so it stays private. I add a `CodecCache` holding a borrowed descriptor pointer and the version tag it was read under, plus a separate version tag recording that the inherited `from_bytes` is still the package's. The type's version tag is the natural guard for these entries. Any change to the class or a base issues a new tag, and zero means nothing is known. This avoids subclass or setattr hooks. Borrowing the descriptor is fine because the class's dictionaries keep it alive while the tag matches. The .cpp has to close and reopen its anonymous namespace around `Layout`, because the header now names it.

Elsewhere, the metaclass needs a `tp_new`. When a class would inherit `from_bytes`, it runs `type.__new__` on a copied namespace that has the module's class method in it, then calls `settle_from_bytes`. The module state needs interned `from_bytes` and `__slots__` and a strong reference to the method. Tests should check three things. The cached descriptor must be refreshed after a class or base is reassigned. `__init_subclass__` must see the class method, not a base's bound function. A class that defines its own `from_bytes` must keep it.